When a refused Results.csv is too large to keep whole and its first lines alone do not reproduce the refusal, the record keeps every line that falls within that first stretch, then the offending row. The record stays close to twice the size limit and carries data rows that add nothing. It should keep only the header rows and the offending row, with blank lines between so the row stays on its original line.

In RefusedText, when the cut-down head does not trigger the same refusal and the failure is kBadRow, I rebuild the text line by line up to refused.BadLine. Today a line is copied if it ends inside head and is otherwise replaced by an empty line. Since head runs up to roughly kRefusedKept bytes, the result is that whole head plus the bad row, so the size limit is not really respected. The lines that matter for reproducing a bad-row refusal are the header and the bad row itself, and the header is one row for ResultsLayout::kPlantTable and three for the other layouts.

So I count header rows by layout rather than by head's byte span. A row counts only if it holds something other than spaces, tabs, commas, semicolons or a carriage return. That way leading blank or comma-only lines are copied but do not use up the header count. Once the header rows are spent, every later line up to the bad one becomes a bare newline, so line numbers stay intact. The bad row is appended as before. A test should take an oversized file with a bad row deep inside and check that the record holds the header rows, empty lines, and the bad row on its original line number, for both kinds of layout, including one with blank lines before the header.